The notes window shows its full set of menu and tool bar commands, but most of them do nothing and are greyed out. These include printing and printer setup, undo, the clipboard items, delete and select all, find and replace, the three alignment items, word wrap, font, and the DOS/Windows character-set conversions. The print and find tool bar buttons are dead in the same way. These commands should work the way users of the editor expect. Alignment should carry a check mark for the current paragraph. Undo should stay unavailable until there is something to undo.

Right now the command file builds the tool bar, the three menus, the context menu and the status bar from small tables. Each entry pairs a name, text and hint with a member-function pointer. Wherever that pointer is null, the item ends up disabled, and the header comment says exactly that. The window's tests pin this state down: Print1, Printersetup1, the whole Bearbeiten menu, the alignment items, Wordwrap1, Font1, Ascii1 and Ansi1 are all expected disabled. On the tool bar, SpeedButton4 and SuchBtn are also null. Of these menus, only the Datei menu has an aboutToShow hook, which goes to File1Click.

What is missing is the handlers themselves. Once they exist in the window class, most of the work here is filling the null slots in the tables with Print1Click, Printersetup1Click, Undo1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click, Selectall1Click, Suchen1Click, Ersetzen1Click, Wordwrap1Click, Font1Click, Ascii1Click and Ansi1Click. The tool bar print and find buttons get the same handlers as their menu counterparts. I also drop the header remark about disabled items, since it no longer holds.

The alignment items do not fit the table shape. One handler, AlignClick, has to know which of Left1, Right1 and Center1 was chosen, so it can set the control's alignment and move the check mark. The table's handler is a plain member pointer with no argument. I could write three one-line handlers instead, but a single handler taking the QAction keeps the alignment mapping in one place. So those three entries stay null in the table and get connected separately after fill. Because a null entry probably leaves the item disabled, the loop sets them enabled and checkable explicitly. Each connection runs inside platform::RunGuarded, like the Datei hook. The inner lambda captures by reference, which is fine because it runs synchronously within the outer one, and the outer one holds item by value. I note the shared handler in the Item comment so the null entries are not mistaken for unfinished work.

Two menus need refreshing on open, like Datei does. Bearbeiten gets an aboutToShow hook to Edit1Click, which can set Undo's availability. Text gets one to Character1Click, which moves the alignment check mark to the caret's paragraph; a justified paragraph gets no mark at all. Undo starts disabled, since there is nothing to undo on a fresh window, and the test comment says so. Word wrap stays checkable and checked from the start; only its comment changes, since its command now exists. The conversion items need their enabled state driven from elsewhere, probably depending on plain text versus RTF. So I add EnableConversions(ascii, ansi) here, next to the other action setup, so callers do not reach into the actions by name. Its callers still need a look to confirm when each direction applies.

The header has to declare all these handlers, along with the word-wrap accessors, the print margins, the printer and the find dialogs. A new file has to carry the formatting and edit commands, and other files probably carry find and replace, the conversions and printing.

The tests should pin the user-visible states. On a new window, Undo1 and Save1 are disabled and every other command is enabled, and the print and find tool bar buttons are enabled. Alignment items should be checkable, and choosing one should check it alone. Opening the Text menu should put the check mark on the caret paragraph's alignment. Word wrap should start checked.